Every call of the notification service asks the fault-injection state whether it should fail. Today that question takes a mutex each time, even though no fault is armed in nearly every run. Other work is making the service's calls cheaper and letting several threads walk the store while others write to it, and this shared lock now puts those threads in line behind one another for no reason. I want the check to cost no lock once the environment has been read and nothing is armed. When faults are armed, either by hand or from the environment, they must behave exactly as they do now.

TakeFault locks State().mutex and calls ReadEnvironmentLocked. Then it looks up the Fault for the call and either uses up one skip or returns the error, counting times down and disarming the fault when times reaches zero. The state lives in Faults, which holds byCall, environmentRead and the mutex. FailCall, ClearFaults and InstallFaults all set environmentRead by hand and change byCall under the same lock. Nothing gives a caller the common answer, "no fault", without going through the lock.

I will add an atomic flag, mayFail, to Faults. It starts true, so the first TakeFault still takes the lock and reads the environment. Writers keep it exact under the mutex through one helper. The helper sets the flag true while the environment is unread or while any byCall entry is armed. I looked at a narrower flag per call, or at recording only "armed" inside ArmLocked. But a fault is disarmed inside TakeFault when times runs out, and ClearFaults wipes everything. Recomputing the flag from the whole array after every change is simpler and cannot drift out of step. With kCalls at 6 the scan costs almost nothing. The store is a release and the fast-path load is an acquire. A reader that sees false therefore also sees what was written before it.

A stale true only sends a caller down the locked path, where it reaches the right answer. A stale false in the middle of a race with FailCall means that call misses a fault that was armed at the same moment. That is the same outcome as the lock being taken in the other order, so it is fine. TakeFault has to become one path ending in the recompute, because using up the last of times must clear the flag. A skip does not change armed, but running the recompute on that path too keeps the code uniform. Each mutating entry point (FailCall, ClearFaults, InstallFaults) needs the update after its change. Any other place that writes byCall or environmentRead needs a look as well.

Tests should pin down the following. Before any call, environment faults still fire on first use. After ClearFaults, calls succeed. A fault with times 1 fires once and later calls pass. skip still counts correctly. A fault armed after the flag went false fires on the next call.